A misspelt or missing "[EventFile name]" call leaves an empty line behind. That empty line halts the script with a confusing box about an empty word, and the calls after it are never spliced. The box also never says which file was missing. Instead, a failed call should vanish cleanly, its file should be named in the box, and the rest of the script should keep going.

Today expandEventFile, on a bad name or an unreadable file, shows a box and replaces the first "[EventFile]" with nothing, then returns false. When the call stood alone on its line, a blank line stays behind. Returning false also stops the expansion loop, so later "[EventFile B.txt]" calls remain unspliced, as the old test shows ("\n[EventFile B.txt]\nEOF"). The missing-file box is just the fixed text and gives no path.

I'll add a helper, dropSpliceCall, that erases the first "[EventFile]". When the call is the whole line, it also erases that line's break, either the one after it or, at the end of the text, the one before it. A call with text after it on the same line keeps that text. Both failure paths will return true, meaning "a call was found", so the loop moves on to the next call. The missing-file box gets a newline and then kUserEventFolder plus the name. The header comment needs updating to match. Tests should pin down the cases at the start, middle, end and alone, the trailing-text case, the refused names now expanding to "EOF", and a script-level check that the script carries on past the call with one box naming the path.